When a recording is started while a gauge button or knob is still held down, the recording's own part does not contain the press. The press is folded into the setup lines before the "recording starts here" marker, and whatever the press sent goes unchecked there. As a result the recording begins in the middle of a hold and cannot show or verify what pressing did. A recording begun this way should start with the press itself, expect the events and sounds that press produced, and still replay with the same trace as the live session.

Today `Start` clears `events_` and `sounds_` and builds `start_lines_` from `HostLines(session)`. When `held_` is set, `HostLines` appends a `press` step for the held button, so the press lands in the setup block. The press's events then go out with the setup's, and the recorded section opens partway through a hold. My plan is to keep the press where it actually happened. `Held` will record how many events and sounds had been sent when the press came in. `Start` can then move `mark_` back to the held line, drop only the events and sounds sent before the press, and leave the press out of the host lines. I will add a `with_press` parameter to `HostLines` for that, defaulting to true so `TakeUp` keeps its current behaviour. The held gauge also has to go into `touched_`.

This only works when the press is still available. The held line must still be in `history_`, events must not have been cut, and the stored counts must not exceed the current sizes. If any of these fails, I fall back to clearing everything as now. `TakeUp` rebuilds the history from host lines, and those already contain the press, so it resets the held counts to zero. If it runs while recording, it also clears the flag, because the recording no longer begins at the press. The code in `Build` that prints a press before the mark, under `held_->line < mark`, also needs another look so the press is not emitted twice.

The test holds a knob, runs, starts recording, runs, releases, and stops. It should check several things. The recorded section reads "press … run 10 run 6 release". It expects the `EvtKohlsmanDec` events the press sent. No `press` appears before the marker. The replayed trace equals the live one.